The cached-model fuzz target always creates its scratch directory under /tmp. That ignores the temporary directory set for the run, and the fuzz script gives every target a temporary directory of its own and clears it. The target should create its directory under the configured temporary location, so a run leaves nothing behind and targets don't share a place.

Today `directory()` calls mkdtemp on a fixed template beginning with "/tmp/". It relies on the destructor of a static object to remove the directory at exit. But a libFuzzer run that ends on its time limit skips exit handlers, so the directory stays behind in /tmp, where nothing clears it. The fuzz script probably sets TMPDIR per target, as the flux-table target's comment says it gives each target its own temporary directory and clears it. Honouring that is the fix, and it beats adding more cleanup code that a killed process never runs.

I build the template from `fs::temp_directory_path()` so it follows TMPDIR, falling back to /tmp. mkdtemp needs a writable buffer, so the template becomes a std::string passed through `data()`, which also means including <string>. The "XXXXXX" suffix must stay last. temp_directory_path throws if TMPDIR names something that is not a directory. That happens on the first call to `directory()`, which is acceptable for a fuzz harness. The comments should say where the directory lives and why a leftover is harmless. A check worth making: with TMPDIR set, the directory appears under it.